Today buildReceipt has no limit on how much paper a receipt may take. An order with huge item lists or tall pictures composes into an arbitrarily long receipt, which wastes paper and memory. A receipt that would take more than 10 m of paper should be refused with a clear error. The logo's documented size limit should also cover its height, not just its width.

The header of buildReceipt says it throws only PrinterProfileError when the profile cannot serve, and that the texts of the records never make it fail. It also says the logo must be at most the paper's width, with no bound on its height. So nothing stops composition from growing without limit. The fuzzer shows the consequence: any parsable text has to compose into a whole receipt, however long. I want the writer to count the paper it uses, a line's worth of dots per text line and a picture's rows per image, and to throw ReceiptTooLong once the total would pass maxPaperLength. I want this checked before anything is emitted, so that no huge receipt is ever built first and measured afterwards. Each picture should be checked before it is drawn, not after.

In this header I only document that. The new error sits beside PrinterProfileError, and the line about texts being harmless now carries an "otherwise". The logo note also gains "twice that tall". The fuzzer catches ReceiptTooLong and skips that profile. A test should pin down that a receipt just over 10 m throws while one under it does not, and that a single oversized picture throws before any of its rows are written.